A custom action's failure is a bare optional string today. That means "what went wrong" has no type of its own across actions, perform results and history write errors. The wanted outcome is that every failure travels as one named failure value that carries its reason. Tests and callers should compare and build that value, not loose strings.

Right now `OrvAction::custom` takes a callable that returns `std::optional<std::string>`: empty means success, text means the reason it failed. The same plain string shows up as the result of `perform()` and as `unwritten` on tallies and road results. So a failure can't be told apart from any other text, and nothing marks it as the outcome of an action. I'm moving these to a `Failure` that holds the reason as `why`. Its equality has to compare so tests can check a perform result or `unwritten` against `Failure{"..."}`.

In this test file, `nothing()` and the ordering helper in the mixed-actions test return an empty `std::optional<Failure>`. `Counted::action` still takes an optional string outcome, because its call sites read well that way. Its lambda now needs an explicit return type and wraps the text as `Failure{*outcome}` when it is set. It still bumps the run count first. Other call sites need the same wrapping, and the tests that check failure messages should compare against `Failure{"..."}` instead of plain strings.